Bulk writes through the batch writer spend too much time binding values. Every run binds each value of a multi-row statement by position, and Qt names a positional placeholder anew on every bind, so large batches pay that cost once per value per run. The bulk paths should bind their values as fast as the rest of the code does, keep reusing cached prepared statements, and still report prepare errors, engine error codes included.

Today `marcadores()` builds a row of anonymous "?" placeholders, and `escribe` loops over `uValores`, calling `bindValue(i, …)` by index before handing the query to `ejecutaPreparada`. The cost comes from Qt: it generates a name for a positional bind every time, which is several times slower than binding by name. My plan is to give every value its own name, derived from its position, through a shared `TmiddleTier::marcadorValor(i)` (":v<i>"). `agregaMarcadores(texto, fila)` then writes one row's names in place, using `fila * uColumnas + c`. `TinsercionMultiple::sentencia` reserves one buffer for the whole text and appends into it rather than copying a prebuilt row string. Binding moves into `ejecutaPreparada(consulta, valores, cuantos)`, which binds only the first `cuantos` values. A partial final batch needs that, because `uValores` may hold more than `filas * uColumnas` entries.

The statement cache now hands back a holder for the query plus its bound names, and it reports errors as text and an integer code. I have to update every caller: this writer, `correPreparada`, and `corre`. Named binds raise one edge case. A cached statement keeps old values, so a name the last run bound and this run leaves out must be reset to NULL. `enlaza` should skip that reset when the names match exactly. Tests should check that a short final batch writes exactly its rows, that `marcadorValor` names line up with the generated text, and that a prepare failure still fills `uError`.